When a file from a different station is added to an archive, the error can be misleading. If its times also overlap the archive, come out of order, or land out of place, the user is told about the timing problem rather than that the file belongs to another station. A station mismatch should be reported first, with the same wording as today.

Right now `CNetcdfArchive::Add` runs its checks in this order. It skips days with no times. It then rejects a day that starts at or before `m_lastTime` when appending, rejects a day whose records don't follow the previous file's, and rejects a day whose `prepared.first` doesn't match `m_nRecords`. Only after all that does it compare `StationOf(day)` with `m_station`, or adopt the day's station as the archive's. A file from the wrong station often fails a time check as well, so the user is sent after an ordering problem when the real cause is the station. I'll run the station check right after the empty-times return, so it comes before every ordering check.

I'll also move the comparison into a free function, `RequireSameStation`, next to `StationDifferences`. It takes the optional station, the day, and whether we are appending. It adopts the station when none is set and otherwise throws `ArchiveError`, if the stations differ, with the same "archive's"/"first file's" wording. This keeps `Add` short and probably lets other code reuse the check. That file now needs `NetcdfArchive.h` for `ArchiveError`, and the header needs a declaration.

One side effect: the station is now stored before the ordering checks, so a day that then fails one of them has still set `m_station`. That should be fine if a throw abandons the archive, but I'll check how callers handle it. Tests should pin down that a foreign-station day with overlapping times reports the station differences, not the overlap. They should also check that empty days still set no station, and that the message names "archive's" when appending and "first file's" otherwise.